CAD exchange failures are reported as fixed Spanish sentences, including the refusal a build without Open CASCADE gives for STEP and IGES. They should be coded messages that can be shown in the user's language. A build without that support must still refuse STEP and IGES, with the same meaning.

In this stub build, CadExchangeAvailable answers false. WriteCadFile and ReadCadFile put the kNoCadExchange string into their error argument and return false. CadReaderAnswer passes that same string to cadraw::EncodeRefusal. The header now drops kNoCadExchange and declares both functions with a UserMessage error. So the stub no longer matches the header and would not build. Translating the Spanish text at each caller would keep language-bound text inside the exchange layer. Instead I set {MessageCode::NoCadExchange} and return false as before. The real writer already uses codes such as KnotsNotIncreasing, and callers turn a message into text with MessageTextUtf8.

CadReaderAnswer still returns an encoded string. EncodeRefusal probably has to accept a UserMessage now, and I still need to check its declaration and the decoding side. Tests should build without Open CASCADE and check three things. Read and write both fail with the NoCadExchange code. The reader's answer decodes to a refusal carrying that same code. The --export-step and --export-iges option errors print MessageTextUtf8 of that code.